Dormix can only find its installation through the dialog app. The lookup lives inside the app's settings loading. It reads the program path from the Velta settings and refuses with "Velta must be installed." when the path is missing. A new command-line mode needs that same lookup and refusal, so it should be shared by both rather than copied.

Right now CDormixApp::LoadSettings reads "PROGRAM"/"PATH" through ReadVeltaSetting itself. If the value is empty it shows InstallationMissingText and returns false. Otherwise it derives the paths with DormixPathsFor and copies userFolderPattern and logPath into its members. The new command-line runner will build DormixPaths for ScanDormantAccounts without any dialog app. It should fail the same way, so the lookup belongs beside DormixPathsFor in the scan code and not in the app.

I'll add LoadDormixPaths(boxes, paths) next to DormixPathsFor. It returns false after the message box, and otherwise fills paths. DormixPaths.h then needs the MessageBox header. The include of VeltaSettings.h moves out of the app and into DormixPaths.cpp. LoadSettings then calls the new function and takes installPath from the derived struct instead of from ReadVeltaSetting. Its behaviour should stay the same. A test should pin down two things. With an empty setting, exactly one ok box with the missing-installation text appears and the call returns false. With a set path, all three paths match DormixPathsFor, including the doubled separator when the path already ends in one.